The Simplified Chinese wording of the "Press %s to proceed." instruction reads as terse and unpolished next to the other languages. It should be politer and set the button name apart visually with Chinese quotation marks, so users can spot which control to press.

The kInstructions table holds Text13 entries, one string per language, in a fixed order. For the "Press %s to proceed." entry, the Chinese slot currently says "按 %s 继续。" This is a bare imperative with ASCII spaces around the placeholder. Native text usually omits those spaces. It also tends to add a polite "请" and wrap UI labels in full-width quotation marks “ ” rather than pad them with spaces. I'll change it to "请按“%s”继续。".

Only the string literal changes, so the table size and language order stay the same, and there is still exactly one %s for the formatter. I should make sure the source file is saved as UTF-8, since the curly quotes are non-ASCII, the same as the existing CJK text. Other Chinese entries with %s probably deserve the same treatment for consistency, but that still needs a look. A test could assert that the Chinese string contains exactly one %s and formats correctly with a sample button name.